Selling or otherwise taking goods out of a lot can go wrong when something else touches the data at the same moment. If the lot is deleted or its stock is lowered by another counter after we read it, the stock update still runs and the document is still recorded. That can leave a movement with no lot behind it, or stock written from an old figure. Separately, when the server connection breaks just after the final commit is sent, the operator is told the operation failed even though it may have been stored, and a retry can record it twice. We want the stock check enforced at write time. We also want an honest answer whenever the commit's fate is unclear.

Right now reduceStockAndRecord reads the lot's stock and checks it with stockAllows. It then issues a plain "update 总数据库模块 set 产品库存=? where 入库单号=?" with a value computed from that read, and inserts the document if the update call succeeded. The call succeeds even when zero rows match, so a lot deleted in between still gets its document inserted. A lot lowered in between is overwritten from the stale figure. On the commit side, any commit failure is reported with the generic failure text. That is wrong when the link dropped after COMMIT left: the server may hold the movement, and the operator, told "failed", will probably enter it again.

For the first problem I put the condition into the statement itself: "and 产品库存>=?". The floor is the quantity less kQuantityTolerance, which is the same bound stockAllows applies. I compute it in a small stockFloorText helper that prints with 'g', 17 so no digits are lost. Whether the column compares numerically against that string parameter still needs a look. After the update, db.rowsAffected() of zero means the lot is gone or too low. I roll back and report NotEnough with "现有库存不足", the same as the pre-check, and nothing is inserted. A failed statement stays Refused. Because the update is now either done or returned from, the duplicate-key retry no longer needs its "updated &&" guard. A plain insert failure gets its own rollback and Refused path.

For the commit, I don't retry. When lastFailure() is CommitUnknown, I ask lookUpDocument whether the document number (insertParams[0]) is stored. Stored counts as success and falls through to the break. Missing is an ordinary Refused. Unknown returns a new Unconfirmed outcome and shows kCommitUnconfirmed, telling the operator to refresh and check. Any other commit failure is treated as Missing, since such a commit has already rolled back. The header needs Unconfirmed in StockReductionOutcome and a declaration for stockFloorText. Every caller that switches on the outcome needs a look so Unconfirmed is not mistaken for success. The stock-in and return paths get the same commit lookup, and the product delete should run under the write lock.

Tests should pin several cases. A lot deleted between the read and the update gives NotEnough with no document row. Stock lowered below the quantity does the same. Stock short by less than the tolerance still passes. A CommitUnknown with the document present counts as success, with it absent gives Refused, and with the lookup failing gives Unconfirmed and no second write. Duplicate-number retries still go through under a fresh number.